The options-file and recovery tests pin details nobody has agreed on, including what a negative RecoveryMinutes value in [General] should turn into. These tests should check only the intended behaviour, so the loose ends can change later without rewriting tests each time.

The OptionsFile case table in ReadsTheStoredSettingsAndOnlyTheValueOneTurnsASwitchOn feeds stored [General] text through the reader and checks the library, the switches, the toolbars and the recovery minutes. Several cases are settled: 1441 falls back to Options::kRecoverySoon, 0 stays 0 (no timed copies), and a non-number like "many" falls back to kRecoverySoon. The case for -3 also expects kRecoverySoon. But how negative values should be read has not been decided, so that expectation locks in a rule we have not chosen. I will drop the -3 case rather than move it to a different expected value. Picking any value now would be just as arbitrary as keeping the current one.

The other cases stay as they are. They still cover the upper bound, zero and the fallback for text that is not a number, so the settled behaviour stays pinned. The recovery tests are being loosened in the same way. They now count the copies instead of matching their exact names, and they no longer check the recovered form's caption or how a burst of edits is batched into one write. Every check that stays asserts only behaviour that is meant to hold.